Reading an item's Finder info or classic HFS type today requires a full path. Code that walks a folder tree through open folder descriptors, such as the metadata remover, has to rebuild and re-resolve paths, and a swapped link along the way can redirect it. Make both readable for an entry of an already-open folder, reached without leaving that folder.

Today FinderInfo::ofItem and NSHFSTypeOfFile only take a path. NSHFSTypeOfFile lstats the path and reports "''" for folders. It then reads the Finder info attribute through ExtendedAttributes::get: a missing attribute (ENODATA) gives "''", and any other error gives nothing. The metadata remover now works inside a ConfinedTree, holding each folder's descriptor as it walks, and ExtendedAttributes now has getAt, which reads an attribute of an entry in an open folder. So I want folder-relative counterparts next to the path-based ones. Each takes the folder descriptor and the entry name, plus an optional hint saying whether the folder keeps attributes natively, passed straight to getAt. That way a caller going through many entries asks the volume once.

I don't want to copy the type logic. I'll pull it into a template that takes the stat result and a reader callback. The path version uses lstat; the new one uses fstatat with AT_SYMLINK_NOFOLLOW, so a link entry is examined as itself. The file needs fcntl.h for that flag. Tests should check that the folder-relative and path versions agree on a typed file, on a file with no Finder info, on a folder, and on a missing entry (nothing). They should also check that a symbolic link entry is not followed.